Only the technical prose (the manual pages) is split into a tuning half and an evaluation half today. Every other page kind (prose, tables, receipts and the rest) typesets the whole general corpus of poems, sayings and built-in texts. So pages looked at while tuning share text with the benchmark's report pages. The general corpus should be split the same way, with no text in both halves. The page generator and benchmark should pick a half, with reports using the evaluation half.

Today `CTextCorpus::Load()` reads every built-in text and every fortune from tang300.u8, song100.u8 and chinese.u8, and hands each one straight to `AddText`. Only `LoadTechProse` takes a `TextHalf`, and it splits the manual pages by file. Splitting the fortunes by file would leave badly lopsided halves: three files of very different size, plus built-ins that are not files at all. So I'll split by entry instead. Each fortune between separators, and each built-in text, is one entry. Its half comes from the FNV-1a hash of its bytes, odd going to evaluation. A hash is deterministic and independent of load order or which directories exist. Identical texts always land in the same half, so the halves can't share a text. `Load` takes the half, and a small `AddEntry` filters before `AddText`. I'll expose `EntryHalf` and move the `TextHalf` enum above the class so the signature can use it.

Every caller of `Load` must change. The page tool passes its `--half`, which should now reject anything other than "tuning" or "evaluation" rather than silently falling back to tuning. The benchmark defaults to evaluation and can be switched through an environment variable. `BadPage` pins evaluation. A test should check that the split is stable and roughly even, and that both halves together cover every entry exactly once.